Per-PC settings live in a file next to the program, and several forms and helpers each spell out that location themselves. This includes the SMTP fields on the email form, the grid layouts and the serial port mapping. I want every one of them to read and write one shared per-PC settings file, defined in a single place, so the location can't drift between forms.

In this email form, an anonymous-namespace helper called IniPath returns ProgramFile("Velona.ini"). FirstShown checks that this file exists and then reads the SMTP keys "0", "1", "2" and so on. The done() handler writes the same keys inside SaveClosingSettings. The Xroshot, Surem, SuremOnece, GoFind and customer forms each have their own copy of that helper, some named iniPath. SerialPort::DeviceOf and DbGridLayout hardcode ProgramFile("Velona.ini") directly. If the location or name ever changes, every copy has to be found and edited, and missing one splits the settings across two files.

My plan is to delete each local helper and call a single PcSettingsFile() everywhere. This is better than keeping a per-file helper that forwards to it. Where PcSettingsFile is declared and what it returns still needs a look. The existence check in FirstShown stays, so a missing file still leaves the fields untouched. A test should confirm that the SMTP values saved in done() are read back by FirstShown through the shared path, and that DbGridLayout and the forms resolve to the same file.